The editor code, including the slope builder, reaches into the app layer's main window and globals directly. Its owner window should come through an editor-side host interface. The editor would then no longer depend on app headers and could be built and tested without the full main window.

Today SlopeBuilder::form() creates the single builder with MainForm as its parent, so the builder stays in front of the main window. To do that the file includes app/Globals.h and app/MainWindow.h. The card editor is moving to an EditorHost that MainWindow implements, reached through editorHost(). This file should use the same route, so that editor/ stops including app/ headers. I'll ask editorHost() for the host and pass host->hostWindow() as the parent.

One edge case is a null host. MainForm may have been null before as well, and the card editor raises ObjectNotSet in that case. For the builder, though, a missing owner only means a top-level window, so I'll pass nullptr and not raise an error. A test should install a host lookup returning a stub host and check that the builder's parent is the stub's hostWindow(). A second test should check that with no host, form() still returns a builder with no parent.